Radial colour generation fills every pixel of the image with a square root and a blend, even though the pattern is symmetric about its centre, so it does far more work than it needs to. It should get cheaper without changing a single output byte. The current test only checks 256-pixel images, which leaves odd and tiny sizes unchecked. Those include sizes where the offset reaches the half size, and a faster version could easily go wrong there without anyone noticing.

GenerateRadialColors walks every pixel and computes the distance from (h, h), where h is size / 2. It then scales that distance by the inverse radius, subtracts the clamped offset, and blends the two colours. Its divisor is already guarded: when h - o is not positive it falls back to 1. A pixel depends only on its squared distance from (h, h). So for x > h the column 2h - x gives the same result, and for y > h the row 2h - y does too, and those mirror rows and columns are always computed earlier in the scan. I plan to compute only up to h and copy the rest: whole rows with memcpy, and single 3-byte pixels within a row. A precomputed distance table would be another option, but mirroring needs no extra memory and keeps the existing arithmetic as it is.

The risk lies in the index arithmetic, not in the formula. For an even size like 256, column 0 has no mirror partner and 255 maps to 1. For an odd size like 101, h is 50 and column 100 maps back to 0. For size 2, h is 1 and nothing is mirrored at all. A test that only uses 256 would not catch an off-by-one at the odd edge.

So TexGenRadialColors.MatchesTheDistanceFormula should run over sizes 256, 101 and 2 for every case, comparing each pixel against RadialReference. The failure message should include the size. The reference itself has to match the generator's divisor rule: with an offset of 127 at size 101 or 2, h - o is negative, so the reference must also divide by 1 there, or the comparison would be meaningless.